Several windows show something only while the left button is held: the main window's scenario description, the pending-decisions calendar's zoomed day, a corporate unit's figures on the transport map, and the price chart's values. If another window comes forward while the button is still held, that display should go away just as it would on a release. The later release should then bring up nothing. No menu should open, focus should stay on the window now in front, and no breach should be recorded. Dragging a floating panel has the same problem: the panel should stay where it was and its outline should vanish.

The table of hold-across-windows cases already covers a press that starts in one window while another comes forward before the release. Those rows check that the late release does not trigger anything. What they do not check is the other kind of press, where the press itself shows something: a description panel, a zoomed calendar cell, a figures grid or a chart readout, which the release is meant to hide. I want this behaviour pinned for the four windows that do it: the main window (KRVGDemo), PendingDecisions, TransportWindow and PriceDev.

The probable cause is that each window hides its display only in its own release handler, or in the equivalent hide path. When another window is activated mid-press, the display keeps showing. Depending on how the desktop routes it, the release either never reaches the control or reaches it after focus has moved, and then it may also act as a click or open a menu. The fix belongs in each of those windows. Deactivation should end the press: hide what it showed and forget the press, so the stray release does nothing. The panel drag in the window shell needs the same treatment: drop the rubber-band outline and leave the panel in place. The next drag should then work as before. The companion shell test pins that second drag by expecting a move of 200 by 400 pixels at 15 twips per pixel.

For the test I add one table-driven case. Each row gives a name, the menu item that opens the pressed window (nullptr for the main window), and the window to bring forward, which may also be nullptr. It also gives a function that returns the control to press, the point on it, and the widget the press shows. OpenOrMain opens both windows, and the test asserts that they differ. The pending-decisions, transport and price rows use nullptr as the window brought forward, so there it is presumably the main window. The main window's row uses the Quarterly Bank Statement instead. I build mouse events by hand and send them straight to the control. The main window's description label lies beyond the small test screen, and sending the release to the same control copies the desktop's pointer grab, which delivers the release there too.

I want the test to pin these points. After the press the shown widget is visible; asserting this guards against a row that tests nothing. After ActivateAsTheDesktopDoes it is hidden. After the release and a settle it is still hidden. Focus, as reported by Registry.CurrentForm(), stays on the window brought forward. The menu count is unchanged, counted through env.PopupMenu. No breaches are recorded. BackToTheMainWindow then resets the state between rows.

The targets need care. For the calendar I press at CellMiddle of MsflexGrid2 at row 1, column 1, sent to its viewport, since the grid's mouse handling lives there, and expect Picture1. For transport I use the first Label6 unit and expect MsflexGrid150. For the price chart I press the middle of Picture1 and expect Frame5. For the main window I press Label7[2] and expect Picture2.

Finally, the teardown sweep that unloads leftover forms has to include "PendingDecisions" and "PriceDev". Otherwise those windows survive into later tests. That also means adding includes for the new window headers and for QGroupBox, picture_box and vb_label, which the expected widgets' types need.